Key derivation ignores a hashing failure, because the digest helpers now report failure through a return value. When hex text that may be a private key is parsed, the whitespace-stripped copy stays in memory after parsing. Failures should surface, and that temporary copy should be wiped like the key bytes.

Today deriveKeys computes the ECDH shared point into a wiped buffer, then assigns `keys.bytes` from `sha512`'s return value and reports success. The hash helpers are moving to a form that writes into an output argument and returns bool, as `sha256` now does in the mnemonic code. So deriveKeys has to pass `keys.bytes` as the output and chain the result with `ecdh_shared_point`. That way a digest failure makes it return false instead of leaving incomplete keys. I keep the `ScopedWipe` on `shared`, so the point is cleared whichever way it exits. Other callers of `sha512` in this file probably need the same update, and I still need to check for them.

parse_hex_bytes copies every non-whitespace character into `compact`. The function already reserves `text.size()`, so the buffer never grows and leaves no stale copies behind. Nothing clears it, though. When the input is a private key, the key sits there in plain text until the allocator reuses the memory. I attach a `ScopedWipe` right after declaring `compact`, as the mnemonic code does for its lower-cased `word`. That covers every return path, including early failures on bad digits, without a cleanse call at each exit. A test should check that deriveKeys returns false when the hash fails, and that hex with embedded whitespace and odd or invalid input still parse exactly as before.